The document printer and the window-image print each build their own print preview dialog: the PDF fallback when no printer exists, the window title, and catching a paint error to rethrow after closing. The two copies can drift apart. Both paths should behave identically from one shared implementation.

Today QtPrinter::end_document builds a QPrintPreviewDialog on m_parent. It switches the printer to PDF output when has_printer is false, titles the dialog from doc.title, and calls paint_document inside the paintRequested handler. It catches store::Error into a failure string, which is presumably rethrown after exec. print_window_image in the window-print code repeats the same sequence almost line for line. There it checks QPrinterInfo::defaultPrinter().isNull() directly and calls paint_image_page. I pull the dialog handling into one free function in the QtPrinter header. It takes the printer, the parent, the title and a std::function that paints onto whatever QPrinter the preview supplies. The dialog itself can't depend on which document or image is being printed, so each caller passes only its paint step as a lambda.

To stay independent of end_document's local has_printer, the function checks QPrinterInfo::defaultPrinter() itself. I should confirm this matches how has_printer is computed. The earlier branch that paints directly and returns is still guarded by end_document's own check, so that branch stays as it is. The lambdas capture doc and image by reference, which is fine because the preview runs modally inside the call. The header needs QString and functional, plus a QPrinter forward declaration. The window-print file drops its preview, printer-info and string includes and includes the QtPrinter header instead. A test should pin two things. A store::Error thrown from the paint callback must still reach the caller after the preview closes. With no default printer, the output format must still become PDF for both callers.